The StripHTML tests do not build cleanly under GCC 12 with warnings enabled. GCC emits a false -Wrestrict warning where a std::string is built from "a" + utf8(cp) + "b", and a single-line if followed by an ASSERT may also draw a compiler complaint. The tests should compile without warnings, and what they check should stay exactly the same.

In WhiteSpaceAgreesWithIcu, every code point outside the surrogates and '<', '>' and '&' gets wrapped in "a" and "b". The wrapping uses operator+ on a string literal and a temporary std::string. GCC 12 wrongly reports -Wrestrict on that "a" + s form, and with warnings treated as errors this is probably enough to fail the build. I'll build the same string step by step: start from "a", append utf8(cp), then append 'b'. The bytes are identical, so the ASSERT_EQ comparison against "a b" or the original text does not change. I'll also add a short comment saying why the code looks this way, so nobody turns it back into one expression.

In OutputShapeOnRandomBytes, an ASSERT_TRUE sits alone under an unbraced if. gtest assertion macros expand to if/else constructs, so this can trigger a dangling-else warning. Putting braces around it removes that risk and keeps the same check. Running both tests as they are, plus a clean GCC 12 build, is enough to confirm the fix.